Brand images must never be fetched from the local network, but today an IPv6 address that carries an IPv4 address inside it slips through. IPv4-compatible addresses, NAT64 addresses and 6to4 addresses can all lead to 127.0.0.1 or a private network once a translator or tunnel handles them. They should be refused in the same way as the plain IPv4 address. That applies whether the address is typed directly, reached through a redirect, or returned by a name lookup. Only IPv4-mapped addresses are handled this way today.

Today `is_public` gives special treatment to IPv4-mapped addresses only, judging them by the last four bytes. Apart from that it refuses exactly `::` and `::1`. Everything else goes to the range table. So `::127.0.0.1`, `64:ff9b::7f00:1` and `2002:7f00:1::` probably count as public, and a brand fetch would dial them. With a NAT64 gateway or a 6to4 relay in the path, that fetch ends up at loopback or a private host.

I want each of these forms judged by the IPv4 address it carries, not refused as a whole. NAT64 to a public IPv4 address is how IPv6-only hosts reach ordinary sites, and 6to4 of a public address is public too, so blanket refusal would break real fetches. The IPv4-compatible form is different. It is deprecated and nothing public uses it, so the whole of ::/96 can go: that covers `::`, `::1` and the compatible form in one check. NAT64 has two cases. The well-known /96 keeps the IPv4 address in the last four bytes. The local-use /48 lets its owner pick the prefix length, and byte 8 is skipped. I check every placement, and the address counts as public only if all of them are public. The header comment on `local_network_host` needs updating to describe this.

For this brands test, the World fixture needs a way to show that a let-through fetch would really land somewhere local. I add test dial overrides that send each embedded form, at the inner fake's port, to 127.0.0.1 on that same port. The inner fake answers "inside" with status 200. So if the check is missing, the test sees a 200 instead of a 400. I also add a host, nat64.example, that resolves to `64:ff9b::a00:5`, which is 10.0.0.5 behind NAT64. That covers the lookup path, not just literal addresses.

On the site fake, a `/to-embedded/<addr>` route redirects to the bracketed address at the inner port. This exercises the redirect path too. The prefix "/to-embedded/" is 13 characters, so the address is the rest of the path after that. It needs brackets in the URL so the port parses.

`NothingIsFetchedFromTheLocalNetwork` should pin down three things:
- nat64.example is refused;
- each embedded form is refused when typed directly;
- each embedded form is refused behind a redirect.

Every case must return 400 with the invalid_url body and the usual local-network message. The existing fixed array is copied into a vector so the per-address cases can be appended to it. The web-reading tests get the matching hosts, dials and cases, and those expect their own blocked_address error. A unit-level check of the local-use NAT64 placements would probably also help, but that belongs beside `is_public`.